File sizes are shown in a cramped, ambiguous form like "12kb" or "1Mb". Whole-megabyte counting even shows 1048575 bytes as "0Mb". Sizes should read as binary units with a space, e.g. "12 KiB", "1 MiB", "1023 KiB", so they are precise and unambiguous.

Today the size text is a bare number glued to "kb" or "Mb". The run-control counting test expects exactly 1048576 bytes to read "1Mb" and one byte less to read "0Mb". So the count display truncates to whole megabytes, and a file just under 1 MiB looks empty. The lowercase "kb" is also unclear about whether it means 1000 or 1024. The copy-file, run-control and run-window tests show the copy-file label, the counting text and the statistics grid all producing these strings. So the formatting is probably shared, or at least has to agree across all three, and I'll check where each one builds its text.

I want one binary-unit format: the number, a space, then KiB or MiB. A value under 1 MiB should drop to KiB instead of rounding to zero. 1048575 bytes then reads "1023 KiB" and 1048576 bytes reads "1 MiB". The label for the 12 KiB file here becomes "report.doc (12 KiB)". The tests should pin the exact strings at the MiB boundary, a plain KiB case, and the statistics cells "196 KiB" and "1 MiB". The counting test's name should no longer promise whole megabytes.